The memory estimate for the optimised mode can fall below what a run really uses. Today it adds an allowance for one-pixel leaves only at minimum block 1. It says nothing of the larger number of leaves at minimum blocks 2 or 3, of odd-sized pictures whose edge strips go down to single pixels, or of a rate-target search. The estimate should be a true upper bound for every picture size, every minimum block size and rate targets too, so that a picture too large for the machine is refused before anything is allocated, not part-way through.

Right now OptimisedBytesFor adds 160 bytes a pixel for leaves, and only when minBlockSize is at most 1. Nothing is added at 2 or 3, where a quarter of the pixels can still be leaves. On sizes that are not a multiple of the block side, the edge strips can split down to single pixels, and that is not counted either. The candidate count starts from a "smallest" side that is doubled while below minBlockSize. That does not fit where candidates start, which is the smallest leaf inside. I want one helper that gives the largest power-of-two side not above the minimum block, which is the smallest leaf inside. MostLeaves builds on it: every inside block of that side, plus one leaf for each pixel in the strips left over along the edges.

The new cost is about 325 bytes for each of those leaves. Peaks vary: they are highest just above a power of two, when the leaf list doubles its room while still holding the old one, and higher again in a rate search, which keeps the nearest run while making the next. So I take the worst peak and add a margin. The candidate term keeps a searched side of at least 2. MostLeaves is declared in the header so other code can use it. The header comment should say the bound covers every size and rate targets, measured at 513 x 513 to 2049 x 2049.

Tests should check the following. MostLeaves equals the pixel count at minimum block 1. At minimum blocks 2 and 3 it is a quarter of the pixels for even sizes. For odd sizes it adds the edge strips exactly. OptimisedBytesFor at minimum block 2 is now larger than before.